Every language-file load allocates a fixed 2 MiB read buffer, whatever the file's size, so each translation costs fresh pages at start-up. Under Wine, touching those pages makes a file load slow, about 10 ms. For the same reason the fuzz test can only push 20 rounds through real files. Loads should cost in line with the data actually present, so real files can be tested as thoroughly as in-memory ones.

ReadLanguageText allocates kMaxDataBytes + 2 bytes for every load and reads up to kMaxDataBytes from dataStart, even when the file holds only a few kilobytes after the marker. The fuzz test's comment blames exactly this. Wine touches every page of that buffer, so the test limits itself to kFileRounds = 20 while in-memory rounds get 10,000. I size the buffer from the file instead. I seek to FILE_END, take Tell, and clamp end − dataStart to kMaxDataBytes. If end somehow comes out before dataStart, I fall back to the full limit rather than underflowing. ReadFully is then given that limit, and the later seek back to dataStart stays as it is. The +2 for the terminator also stays. The wide and narrow paths are otherwise unchanged.

With loads now costing about a millisecond, or two through a real file, I raise kFileRounds to 10,000 to match kMemoryRounds and rewrite the comment. The test should keep checking that file-backed loads parse identically to in-memory ones. That includes files whose data exceeds the limit, or is empty after the marker.